The desktop tests that drive a program through xdotool on a private Xvfb display fail intermittently because a client is refused the connection. The test helper treats the server as ready as soon as it reports a display number, and the server also resets whenever its last client leaves. Tests need a display that reliably accepts clients for their whole run, so these failures stop.

Right now the Xvfb helper forks Xvfb with -displayfd, reads the display number from the pipe and sets display_ to ":" plus that number. Learning the number does not mean the server is serving clients yet, so the first program that connects can be refused. There is a second cause. By default Xvfb resets each time its last client disconnects, and a client that connects during the reset is refused. Tests that poll with xdotool, which opens and closes a connection on each call, keep hitting that window. I pass -noreset to stop the resets. For startup, I poll with XOpenDisplay every 20 ms and close the connection at once. I only set display_ after a connection succeeds, and I give up after 30 seconds. If no number comes back, or the deadline passes, display_ stays empty, so callers still see an empty display as a failed start. This means the helper now links against Xlib.

The desktop test has its own StartXvfb, which duplicates this logic and has the same gaps. I replace it with a std::unique_ptr<Xvfb>. I drop the displayFd parameter from Child and the poll.h include. TearDown resets the pointer, so the helper's destructor shuts the server down. A useful test runs a long sequence of xdotool polls against a fresh display and checks that none is refused.